The property list reading and writing has gaps that can leave the preferences file stuck or the program failing. A deeply nested XML list, such as thousands of nested arrays, should be rejected as not a property list rather than processed to whatever depth it asks for. A binary list whose key or text holds a NUL should also be rejected, not handed back in damaged form. On the writing side, text or keys that are not well-formed UTF-8, or that contain a NUL, should be refused with std::invalid_argument, since they would not read back. Valid multi-byte text, including characters outside the BMP, must still round-trip.

fromNode already takes a depth, so reading library nodes into PlistValue is probably bounded by maxDepth. There is still a library step that recurses with no limit: its own XML writer, which the code calls on a node tree. A document with 30000 nested arrays could exhaust the stack there before my own limit is ever checked. I will walk the library tree first, in a nestsTooDeep that descends through arrays and dictionary items and stops once depth goes past maxDepth. It does not read dictionary keys. Keys can hold an embedded NUL, and a separate holdsTextWithNul check rejects that case, for both strings and keys.

On writing, the library copies whatever bytes it gets. Malformed UTF-8, an encoded surrogate, or a NUL goes into the file as damaged text. The preferences code then treats that file as unreadable and preserves it unwritten from then on. So one bad folder name, for example one in another encoding, would freeze the whole store. binaryPropertyList should throw std::invalid_argument before building nodes. I considered sanitising the bad bytes instead, but that would silently change user data. isWritableText follows strict UTF-8 rules: lead bytes C2–F4 only, continuation bytes that match, no overlong forms, nothing above U+10FFFF, no surrogates, and no NUL. holdsOnlyWritableText applies this through arrays and to dictionary keys and values. The header comment needs to mention the throw. The preferences writer probably already catches it and logs the save failure, but that needs a check.

The tests pin down four things. Deep XML nesting gives nullopt. A binary list with a NUL put into the UTF-16 key, and separately into the value, gives nullopt. Each kind of bad text throws whether it is a value, a key, or an array item. A four-byte emoji key and the text U+FFFF and "€" still round-trip.